Today the chat program offers only an interactive session, a help listing and an offscreen screenshot from its command line. Nobody can set up whom a workspace is shared with without opening the UI. I want command-line options to print this member's address, add or remove a peer (a peer can be removed by address or by key alone), list the peers, and join an existing member's workspace. These should be usable on a data directory that the running program holds.

The command type is a variant of Interactive, ShowHelp and ScreenshotOptions, so the parser has nowhere to put a member request. I'll add one small struct per member command to that variant, each with a defaulted equality so tests can compare parsed results. AddPeer, RemovePeer and JoinWorkspace carry the address text, which is already validated during parsing. RemovePeer also accepts a bare key. AddPeer does not, because a key alone cannot be dialled. I keep the text rather than a parsed address so the variant stays simple and comparable. The header comment at the top should list the new options next to the existing ones.

The member commands must not open the store, since a running instance probably holds it. So the launch record needs a way to learn the data directory without calling open_persistence. I'll add an optional data_directory callback that takes the OpenContext. When it is unset, the host's default directory is used. The chat app's record should probably point it at the same directory its opener uses. Tests should pin down several behaviours. Each option must parse to its command. A missing value, `--address=yes`, combining two member options, or combining one with a screenshot must each be refused with a clear message. `--help` must list all five. The address printed by `--address` must be a single line that stays stable across runs in the same directory.